The header that declares the program-folder rule has drifted from the project's layout. The trailing comments in the folder struct do not line up, and the `ChooseProgramDirs` declaration runs past the line width used elsewhere. It should be tidied to match, with no change in behaviour.

Today `tProgramDirs` has three members whose trailing comments start at different columns. The declaration of `ChooseProgramDirs` puts three parameters on its first line, so it reads wider than the surrounding sources want. Nothing here is wrong in behaviour. But it makes the header look out of step with the rest of the code and makes later edits noisier. I only reflow it. I align the comments and wrap the parameters so `configHome`, `dataHome` and `home` follow on continuation lines aligned under the first parameter. The `Portable = false` default and every signature stay as they are.

The definition of `ChooseProgramDirs` in its source file should wrap the same way, so declaration and definition read alike. The same width and brace style should carry through the neighbouring code that touches these folders: `XdgBase`, `IsSystemDir`, the About box, the settings command, the main window and the related tests. This is probably a formatter pass rather than hand edits. No new test is needed. The existing ProgramDir tests, with only their layout reflowed, should still build and pass, which shows the reflow altered nothing.